Native objects that guard their state with a threading lock have three problems. If a callback on the same thread reaches a locked section of the same object again, for example an `__eq__` that calls back into the container, the thread waits on itself forever. The guard also holds the lock only by a borrowed pointer, so another thread that re-runs the owner's `__init__` can free the lock while it is still held. Finally, native code cannot enter a lock attribute that has been rebound to some other context manager. Same-thread re-entry should raise a clear RuntimeError instead of hanging. The lock should stay alive while it is held. Any context manager should work as it does in `with`.

Today `LockGuard` keeps a raw `PyObject*` to the lock and never takes a reference. The owner stores the lock in a field. If another thread calls `__init__` again, that field is replaced and the old lock can be deallocated while a guard still holds it. The guard's release would then touch freed memory. Holding a `Ref` for the guard's lifetime fixes this cheaply: the `Ref::borrow` happens once, before the acquire. The header comment still describes re-entry as "blocks forever, do not do it", which is only acceptable as long as no Python callback can run inside a section. Containers that compare keys through `__eq__`, and stores that call gates, break that assumption.

For re-entry I want a per-object record of which thread is inside, kept next to the lock. It is an atomic thread ident that the guard compares with `PyThread_get_thread_ident()` before it acquires. It is set only after a successful acquire, and `unlock` clears it before releasing. So only the holder ever writes a nonzero value, and a thread can only see its own ident there if it is the holder. Relaxed ordering is enough for that comparison. On a match the guard raises RuntimeError "re-entrant call to %s: this thread is already inside a locked section of the same object" and holds nothing. `operator bool` is then false, and callers already return on that. Other threads still simply wait. A `held_by_me()` query lets lock-free readers make the same check. I am deliberately not making the locks re-entrant: a re-entered section would see half-updated state.

The cached lock API is also fragile. `lock_api_for` accepts the first type it sees if `acquire` and `release` are method descriptors with particular `ml_flags`. It then calls the raw `ml_meth` pointers, passing acquire a shared empty tuple. I would rather create a probe through `threading.Lock` and accept only that exact type. I will keep the type's method descriptor objects (owned) and call them with `PyObject_Vectorcall`, passing the lock as the single argument. That uses only public calls and still skips attribute lookup and bound-method creation. Any other type returns false and takes the generic `CallMethod` path.

The 3.11 layout struct and its verification move into the compat header. That header should be the single place that knows interpreter layouts. It will expose `lock_layout_verify`, `lock_try_acquire_direct` and `lock_release_direct`, so this file keeps only the policy. The direct acquire is still only a non-blocking attempt, with the descriptor call as fallback. The direct release still falls back when the lock does not look locked. I need to check that compat provides these functions and `type_lookup` with the return conventions I assume. Every object that can be re-entered also needs an owner member, and its guards need to pass a "Class.method" name.

For a lock field that users may have rebound, I am adding a `with`-equivalent. A real lock goes through acquire/release directly. Anything else has `__enter__` and `__exit__` looked up on the type, as the interpreter does. A missing `__exit__` gets the "missed __exit__ method" TypeError. `__exit__` receives the normalized pending exception with its traceback attached. A truthy result swallows the exception (`leave()` returns 1), a falsy one restores it, and an error inside `__exit__` replaces it. On the fast path, an exception set before leaving survives the release and `leave()` returns -1. The destructor calls `leave()` when the caller did not. A small `with_lock` helper covers native-only bodies.

Tests should cover these cases:
- An `__eq__` that re-enters an insert raises the exact RuntimeError and leaves the lock free afterwards.
- A second thread contending for the same object blocks and then proceeds.
- Replacing the lock through `__init__` from another thread during a long section does not crash.
- A rebound lock attribute that is a custom context manager gets enter and exit calls in order.
- An exception raised inside the block is swallowed when `__exit__` returns true and propagates otherwise.
- On 3.11 and on newer versions, `locked()` reads correctly after a guarded section.